Pushing files to the factory database today sends only each file's summary. The measured rows stay on the station, so anyone reading the database can't see the values behind a summary. Pushing should be able to send each file's rows as well, exactly as the file holds them. The caller should choose this with a `--rows` option that only works with `--push`.

The options parser already handles `--push`, `--station`, `--since` and `--until`, and `Check` fills `Options` from them. I'll add a `--rows` option stored in a new `pushRows` field. If it is given without `--push`, `Check` fails with a clear message rather than ignoring it silently. That check belongs next to the station handling, because that is where `push` is known. The rest of the work sits elsewhere. In the one-shot run, a file has to be scanned with its rows when `pushRows` is set, and `FactoryDatabase::Push` needs a rows argument that stays null otherwise. `PushFollower` has to carry the flag through its constructor.

In the follower, the lot document doesn't keep rows, so each settled file gets read a second time. Between the look and that read the file may change. When the stamps differ, I skip the file and let the next look bring it back. I'd rather skip than push rows that don't match the summary. A read failure is reported through the error channel, and the loop moves on to the next file. Tests should pin down three things: `--rows` without `--push` is rejected, rows are passed only when the option is set, and a file changed between the look and the reread is not pushed.